The write tests re-check the give-up after repeated NAKs, which the link-level tests already cover with their data-driven tries and message. This duplicate slows the suite and must be kept in step with link changes. The wanted outcome is a leaner write suite that still covers what only writing can show.

The test a_meter_that_never_takes_a_write_is_given_up scripts 30 NAKs on the line. It expects KonfigurationSchreiben to return WriteResult::Failed and the single text linkTexts::notAccepted(Language::German, 10). It also checks that no "05 05" command was sent. The give-up itself belongs to the link: the answer-handling tests compare the dialog texts against notAccepted for a given number of tries and check dialogs.ended. So this test mostly repeats link behaviour through the write feature. I'm dropping it as part of a wider pruning of overlapping cases across the suites, rather than rewriting it to assert something new.

The one piece that only a write test shows is that nothing is stored after the give-up. Before I drop it, I still need to check whether another write test covers a failed write never reaching the store command, or whether that follows closely enough from KonfigurationSchreiben stopping at the link failure. The neighbouring tests stay as they are, including the one where a meter comes back without the new value and is named, not reported as written. So the write-specific failure reporting is still tested.